When setting the sender on an envelope, ownership of the passed-in destination object is inconsistent on failure. A destination of the wrong type stays with the caller, but a missing cover part or a failed field copy frees it anyway. Callers cannot tell whether to free it themselves. I want one clear rule: the destination is consumed only on success and stays the caller's on any failure.

Right now `set_sender` wraps the destination in a `TqxPtr` right away. If `Tqx_Is_Obj_Type` rejects it, it calls `release()`, so the caller keeps the object. If `part_of` returns no cover, the early return lets the `TqxPtr` destructor free the object. The loop over `kMap` also frees it when a `Tqx_Set` fails: it records `rc = -1`, keeps copying the remaining fields, and the wrapper frees the destination at the end whatever the result. So a caller that sees -1 may either leak the object or free it a second time, depending on which step failed.

I'll use a plain pointer and call `Tqx_Free_Obj` only once every field is copied, returning -1 straight away on the first failed `Tqx_Set`. That gives one ownership rule for every failure path. I prefer this to freeing on every path, because the wrong-type case already hands the object back, and a caller that still owns it can retry or report. The cover may still end up partly updated when a later set fails. Callers of `set_sender` probably need a look to be sure they free the destination on -1 and not on 0. Tests should cover each failure case (wrong type, missing cover, failing set) and check the destination is still alive and caller-owned. They should also cover success, checking the object is freed and all four sender fields are copied.